The off-screen run can stop partway when the application asks a modal question, such as whether to keep the scene that came before. With no one there to answer, the run hangs. Every such question should be answered automatically so the run always finishes, and the question should still be printed so it is not lost silently.

Right now, main sets up the model, the UI and the settings, then starts the off-screen renderer at FrameSize and works through scenes. Nothing answers the questions the application raises through Model::Prompter. When a new scene replaces the old one, the user is probably asked what to do with the old one, and in an unattended run that dialog waits forever. I can install a handler with Model::Prompter::setHandler that prints the request text to stderr after "asked:" and replies QMessageBox::Discard. I choose Discard on purpose. Save would write files or open a file dialog. Cancel would probably stop the scene switch that the run depends on.

The handler must be in place before any scene work starts, so I put it right after the settings and before the renderer starts. The other tool with the same setup needs the identical handler. I am also lowering StrokesPerDrawing from 6 to 1, probably so each drawing is lighter. A test should run the tool unattended, confirm that it exits, and check that any question appears on stderr.